Today every "open" request opens a browser tab straight away. That covers the start-up open, the tray icon's Open item and any posted open action. A burst of these, for example a second start repeated many times or a stuck menu click, can launch browsers by the hundred. All openings should be paced to at most one per interval so no caller can flood the desktop.

In RunDesktopHost the interface is opened through actions.open_url(url) in two places. One is right after start-up when run.open_browser is set and port > 0. The other is inside the loop whenever a HostAction::kOpen arrives. Neither call is limited, so repeated kOpen posts each open a new tab at once. Throttling only the loop branch would still leave the start-up open and any other route unguarded. I want one gate that every path goes through. So I wrap actions.open_url in a PacedOpener with a spacing of one second, kOpenSpacing, and route both the start-up open and kOpen through opener.Request().

The loop probably needs to drive the opener's timer, so that a request held back during the spacing still fires later instead of being dropped. That means loop.Run takes the opener alongside the icon, and HostLoop's signature has to change to accept both. The opener lives on the stack and must outlast loop.Run, which it does. Tests should cover three things: a burst of requests yields one immediate open and at most one more per second, a request held back is delivered later rather than lost, and a single start-up open still happens without delay.